The CLI's dialog command decides its exit code and hints by matching the status text the updater shows. It treats certain "Current/Newer/Outdated firmware" prefixes as a successful Detect, the "Logger firmware updated to version" prefix as a successful Download, and the exact text "Error: No USB device found." as a missing adapter. Any rewording of those messages silently changes what the CLI reports and returns. The command should instead get a plain statement of what each command came to: success, no adapter, open failure, stopped, and so on. It should still never write the stored settings file.

Today `runDialogCommand` builds a `MainDialog`, runs `onDetect` or `onDownload`, and then reads `surface.statusText()` back. `detectSucceeded` and `downloadSucceeded` compare that text against prefixes. The "no FTDI adapter" hint depends on the status equalling one exact error string. Stopping is tracked by a separate `stopped` flag, which is set when `driveTransfer` returns false. The exit code therefore depends on message wording that lives in the application layer and that the CLI does not own. The settings come from copying the stored settings into a `MemoryRegistry`, so writes land in that copy.

The cause is that the dialog logic reports what a command came to through the surface, apart from `lastOpenFailure()`. I am moving that logic into an `UpdateController` whose commands return a `CommandOutcome`. The outcome carries a kind such as `NoAdapter`, `OpenFailed`, `TransferStarted` or `Stopped`, plus the final status text and, for open failures, the `openFailure` value. The CLI then switches on `outcome.kind` and returns `outcome.reachedGoal() ? 0 : 1`. The alternative the current code suggests is to keep the prefix matching and share the strings as constants. I am not taking it, because it would still tie success to the wording rather than to what happened. The outcome enum states explicitly that front ends never decide from the status text.

The transfer loop needs the same treatment. `driveTransfer` now takes the controller and the `TransferStarted` outcome. It returns whatever `onTransferTick` yields once the transfer ends. When a stop signal arrives, it returns `controller.stopTransfer()` instead of a bare false. If the loop exits without a tick reporting an end, it hands back the started outcome unchanged. That outcome should not count as reaching the goal, though `reachedGoal` still needs a look to confirm it. The explicit `dialog.endLinkSession()` call on stop goes away, so `stopTransfer` has to close the link itself. That is worth checking when I write it. The stop note still reads `bytesAcknowledged` and `imageLength` from `controller.transfer()` after the stop, so stopping must not reset those counters.

For settings, I am replacing the copy with a `SettingsFileRegistry` on `defaultSettingsDir()` wrapped in a `ReadOnlyRegistry`. The run's mode still goes on top, and the file is never written. That requires the read-only wrapper to accept writes in memory and not forward them. I should confirm that before relying on it, because the comment promises the file stays untouched. The `copyStoredSettings` include goes.

Other pieces follow. The lost-stdout note uses `splitLines(outcome.status).front()` instead of the surface's text. For an empty status, `splitLines` probably still yields one element, as it had to before. The open-failure hint takes `outcome.openFailure` but still takes `controller.lastDevice()`. `onInitDialog` stays quiet, and `onClose` is still called. The dialog front end that used `MainDialog` has to move to the controller too, and the status strings are gathered into shared texts.

Tests should pin down exit codes by outcome rather than by text. A Detect that judges a version should exit 0, and an updated Download should exit 0. A missing adapter in USB mode should exit 1 with the adapter hint. An open failure should give the hint for that failure. A stop signal mid-transfer should exit 1 and print the "transfer stopped … after N of M bytes" note with the right counts. A refused or image-load-error run should exit 1. One test should also check that a run changing the mode leaves the settings file's contents unchanged.